When a deflated entry's stored uncompressed size is far larger than its data could ever produce, resync after mid-stream damage should not trust that size. It should not place the recovered bytes about a gigabyte away, filling the disk with zeros for one damaged field. Output should stay near the real data size.

Resync after damage uses the entry's recorded uncompressedSize as the place where the stream must end. When the entry is not open-ended, DecodePastDamage hands that size to WritePastDamage. If the size is a lie, the bytes found after the damage get positioned against it, and the gap is padded. Alongside this, the code starts treating a size equal to the all-ones "unknown" value as no size at all. It skips silent-damage search in that case, because nothing can disagree with a missing size. A merely huge size such as 1 GiB is not that sentinel, though. So the bound against what the skipped compressed bytes could plausibly fill probably belongs in the placement logic, and that still needs a look.

The test I am adding pins the user-visible outcome rather than any one mechanism. It builds a 300000-byte deflated text entry whose header claims 1u << 30 bytes, and zeroes 512 bytes in the middle of the data. It then extracts the entry. Both the reported bytesWritten and the actual file size on disk must stay under twice the real text size. The reason is printed on failure to help diagnose it.